When a layout's byte count overflows 64 bits, `layoutBytes` throws a bare std::bad_alloc with no message, so the user never learns what was too large. An oversized layout should instead be refused through the allocation guard, like other refusals, with a message that names what was asked for.

Today `layoutBytes` multiplies each count by its size and adds the products with `mulOverflows` and `addOverflows`, throwing a plain std::bad_alloc the moment either one overflows. That exception carries no text, and it is raised before the guard sees the total. Elsewhere, refusals are moving to the guard's AllocationRefused, which names what was needed and what is available. So this path reports worse than the rest. The fix is to saturate: `saturatingMul` per part, `saturatingAdd` into the total. A sum that cannot fit then comes out as the uint64 maximum. The guard should refuse that value, and its size text probably prints it as "over …", a lower bound. This lets me drop `<new>`.

The edge cases are a single part whose product overflows and a sum that overflows only across parts. Both must end at the maximum, not wrap around. I still need to check that every caller passes the result to the guard and never uses it as an allocation size directly. A test should pin down that a huge count times size gives a refusal naming the layout, not a bare bad_alloc.